Windows created by the GTK host load their URL right away, with nothing limiting where the top frame can navigate. App windows should stay on the app's own origin, and the restriction must already be in force for the very first page load. Otherwise the initial navigation could escape it.

Right now create_window builds the web view, wires up the closure and window state, then calls webkit_web_view_load_uri on spec.url immediately. No top-frame navigation restriction is attached to the view. Installing one as a content filter in WebKitGTK is asynchronous, because the filter has to be compiled, and a store directory is needed for it. If I start the load before the filter is in place, the first navigation races it. So I'll route the load through a helper that takes the view, spec_.app_origin and a store path under the user cache dir for spec_.app_id. It runs the load callback only once the filter is applied. The lambda captures view and a moved url, so the string outlives the function.

The window is still shown immediately, with a brief blank view for a few milliseconds. That beats blocking creation. The helper needs its own header and implementation, plus a decision on what happens if compilation fails. It should probably still load rather than leave the window blank. Tests should pin down that the first load happens only after the filter is applied, that same-origin navigations are allowed, and that top-frame navigations to other origins are blocked.